The grid auto-width service and the list box hot-track service each carry their own copy of the same plumbing. Each has a lazily created singleton parented to the application, a map of watched controls keyed by address, a hand-made destroyed-signal connection, and a release routine with an "is the control still alive" flag. The copies can drift apart, and every new control service would have to repeat them. I want both services to share one registration and lifetime mechanism. Their behaviour should stay the same: register, remove, clear, automatic cleanup on destruction, and width-driven column fitting.

Today TGridAutoWidth::Instance keeps a static QPointer and creates the service with QCoreApplication::instance() as its parent. Add builds a TGridAutoWidthItem field by field. It connects the grid's destroyed signal to a lambda that finds the entry, calls Release with AGridAlive false, and erases it. It installs the event filter on the viewport and stores the item in a std::map keyed by the grid's QObject address. Remove and Clear call Release with true before erasing. The destructor calls Clear. TListBoxHotTrack does the same thing almost line for line, plus its own selection-changed connection.

The duplication is the problem. The map, the Destroyed connection and the alive flag are identical in both classes. The project header that both headers are about to include, Shopify.FMX.ControlRegistry.h, gives me TControlRegistry and TServiceInstance. I move the per-item teardown into the item itself as Release(bool), and give each item a QObject& Service so it can remove the event filter without reaching back into the owner's private members. The registry then probably owns the destroyed connection and calls Release with false on destruction or with true on Remove or Clear. That lets Remove, Clear and IsRegistered collapse to one-line forwards, and the destructor can be defaulted. I keep the alive flag rather than always calling removeEventFilter, because the viewport is a child of the dying grid and must not be touched then. The QPointer on Viewport only guards against a viewport already deleted. I still need to check that the registry's destructor releases the remaining items with true, so the default destructor keeps what Clear used to do. Because FItems is a member, it is destroyed before the QObject base, so Service is still usable at that point.

The Instance function becomes a call to TServiceInstance<TGridAutoWidth>. The constructor is private, so the header needs that instantiation as a friend. The QCoreApplication include can go, and so can <map> and <memory> in the header. I need to confirm that <memory> for std::make_unique still arrives through the registry header.

For the event filter, a predicate Find on the registry replaces the hand loop over FItems. The lookup now runs before the width comparison. It is a little more work on height-only resizes, but the outcome is the same: FitColumns runs only when a registered viewport's width changes. Building the item by aggregate initialisation with the reference member means TSkipChange has to be default-constructible and movable into make_unique. That still needs a look.

A test should check several things. A second Add of the same grid is ignored. Remove and Clear take the filter off the viewport, and IsRegistered turns false. Destroying a registered grid drops its entry without touching the viewport. A width resize fits the columns and a height-only resize does not. Instance returns the same object each time.